The pairs reader for batch runs now reads its input as a stream in bounded memory, accepts UTF-16 and UTF-32 as well as UTF-8, refuses over-long lines, and treats the first field as a label only when it is not a number. The fuzz target for this reader still checks the old rules: it reads the whole text at once and expects a label wherever a line has one field too many. It needs to check the new behaviour, including that feeding the file in small, irregular pieces gives exactly the same entries and the same end as reading it whole.

Today the fuzz target reads the whole input with ReadPairs and compares every entry with its own independent reading, built from Lines and fuzz::SplitFields. CheckEntry calls a line readable when it has exactly 2(k + 1) fields, or 2(k + 1) + 1 fields with the first taken as a label. That matches the reader's old positional rule. The reader no longer works that way: ReadPairLine now takes the first field as a label only when ReadScore rejects it, and refuses a line of 2(k + 1) + 1 numbers rather than quietly treating one score as a label. With the current oracle, every such line would show up as a mismatch.

So I am changing the oracle's rule to match. The offset becomes 1 when fuzz::ReadDecimal, with MaxScoreTextLength as its limit, rejects the first field. A line is then readable when its field count is exactly 2(k + 1) plus that offset, and when the line is at most MaxPairLineLength long. It is tempting to keep the count-based check and only add the length limit, but that would encode exactly the behaviour the reader dropped on purpose. One subtle point is a first field that looks numeric but is longer than MaxScoreTextLength. ReadDecimal rejects it, so the oracle calls it a label. Whether ReadScore does the same still needs a look. The length test is on the line view in bytes, and I should also confirm that the reader measures line length the same way.

The larger addition is a check of streaming. ReadPairs now takes an optional problem string, so I can capture why reading stopped. I then drive a tPairsReader from a byte source that copies 1 to 8 bytes per call, with the sizes taken from a small linear congruential step seeded by data[0]. Every entry must match the whole-file reading: line number, label and problem always, and the scores up to k + 1 only when the entry is readable. The end must match too: the same number of entries and the same Problem(). Tiny irregular pieces are what expose boundary bugs: a CR LF split across two reads, a byte-order mark split, a multi-byte unit of UTF-16 split, or a line crossing the length limit mid-piece. Seeding from byte 0, which also picks k, keeps each run deterministic without spending more input.

This pieces check runs on every input, whatever its encoding. The independent line reading, though, only understands UTF-8. So an input containing a zero byte, or starting with FF FE or FE FF, stops after the pieces check. UTF-32 always contains zero bytes, and its little-endian mark also begins with FF FE, so both are caught. For everything else I add a new requirement: the problem string must be empty. A file without zero bytes and without a UTF-16 mark has to be read to its end and never refused as a whole; bad lines are reported in their place instead.

The pieces check needs std::min, hence the include of <algorithm>. The header comment needs rewriting to state both properties: equivalence across piece sizes for any encoding, and the independent reading for plain UTF-8, with the line-length limit and the label-when-not-a-score rule.

Worth adding to the corpus: a line of 2(k + 1) + 1 numbers, which must be unreadable; a line just over MaxPairLineLength; files with CR LF endings and a UTF-8 mark, so that splits land on them; and a short UTF-16 file with a mark, so the decoding path is exercised through the stream.